When a consumer switches provider and tells a linked, reference-counted server held only by that consumer, the server may detach itself during that call and then keep working on its own state. Today the detach releases the consumer's last reference, so the server is destroyed while its call is still running and then touches freed memory. Such a server should live until its call returns, and still be freed afterwards, not kept alive.

TellLinkedServers copies the server names, looks each one up with LinkedServer and calls ConsumerProviderChanged on it. It takes no reference of its own. DetachServer finds the entry by the pointer it was linked with and lets go of its reference once the list is whole again. For a counted server whose only owner is the consumer, that release is the last one, so the server deletes itself inside DetachServer, and whatever it does after the detach runs on a freed object. I will hold a TLaLiveRef on each server for the length of its call. This moves the final release to the end of the loop step rather than forbidding self-detach during a notification, which existing servers may rely on. The destructor has a related case: while the servers are let go, one may detach itself. So I will swap FServers out with std::exchange, leaving the list whole and empty, and such a server finds nothing to take out. The DetachServer comment also needs rewording to say that an already-freed server goes with the other freed ones and releases nothing.

The test needs a server that counts its references and is given only to AttachServer. In its ConsumerProviderChanged it detaches itself and then bumps a counter, so it touches itself after the detach. After the provider switch, its destructor must have run. That proves the held reference is released after the call, rather than leaked, while the counter bump exercises the case where the server outlives its own detach.